When a statement runs the same table query a second time, the connection can hand back the rows it cached from an earlier run. It does this whenever the query text, columns, sort and options match and nothing on this connection has changed the table since. Changes made on the service by anyone else are then invisible until the table is touched locally. Each execution of a statement should see what the service holds at the moment it runs. Identical queries within one execution should still share their rows, so that work is not repeated.

Today `ExecuteTableSelect` reuses `table.lastResult` when the request is non-sequential, the last result is non-sequential, its `requestKey` matches, and its `generation` equals `table.generation`. `PositionOnRow` also falls back to `table.lastResult` under the same generation check before it calls `FetchLoneRow`. The generation only moves when the table's rows may have changed through this connection, so it cannot tell whether the service's data moved underneath us. A result cached by one statement execution therefore stays valid, until the generation moves, for any later execution that asks the same thing.

I want to scope reuse to a single execution rather than drop it, because repeated identical selects and repositioning within one run are common and the cache saves round trips there. I'll keep a per-connection counter `executions` in `TableAccessCaches` and a `BeginStatementExecution` helper that increments it and returns the new value. `QueryResult` gets an `execution` stamp, which `NewResult` copies from the cursor. A single predicate, `ReadInThisExecution`, requires a result, a nonzero cursor execution, a matching stamp and a matching generation, and both reuse sites use it. Since the counter is pre-incremented, zero never names a real execution. A cursor whose execution was never set therefore never reuses anything and always fetches fresh. I'd rather fail towards fetching than towards stale data. Keeping the generation check still guards against local writes made within the same execution.

Some things still need doing elsewhere. `TableCursor` needs an `execution` field. Whatever starts a statement must call `BeginStatementExecution` and put the result on each cursor it opens. Call sites that skip this will silently lose caching, so they need a look. Tests should cover three cases. Two executions of the same query should each see the service's state, even when the service changed between them and nothing changed locally. Two identical selects within one execution should share one result. Repositioning onto a record from a previous execution's result should go to `FetchLoneRow`.